The statement tests leave several edge rules unguarded. Nothing checks that an amount like "1234,567.00" is refused when a comma is the group separator. On the matching side, nothing pins that a gap of exactly ten days still matches by date, that a book transaction already taken by date cannot be taken again by a later line, or that transactions caught in a tie are not passed on to a farther line. These rules should be pinned down, and any parser or matcher behaviour that breaks them fixed, so that reconciliation does not quietly pair the wrong rows.

For amounts, the table already refuses "12,34.00" as a bad group, with "." as the decimal mark and an empty expected result. It has no case where the first group is too long. A parser that checks only the groups after the first comma would accept "1234,567.00" and read it as a plain number. The first group may hold one to three digits, so I add that string as a refused row with the same columns. If the parser accepts it, the leading-group check needs a look.

For matching, the table has "nearest date within ten days" and "eleven days is too far" (03-01 against 03-12), but nothing sits on the bound itself. I add a line on 03-11 against a transaction on 03-01 and expect D:1, which makes ten days inclusive. The tie case is the subtle one. With transactions on 03-01 and 03-05, a line on 03-03 is ambiguous. A line on 03-08 is nearer to 2 but could still reach 1. I expect "A" and then "-". Neither tied transaction should fall to the later line just because the first line failed to claim one. A matcher that drops tied candidates from consideration, or that resolves lines one after another, could get this wrong.

Next to "a transaction taken by reference is not offered again" I add the date form. One transaction on 03-01 and lines on 03-01 and 03-04 should give D:1 and then "-", so a claim by date uses the transaction up. These cases only add rows to the data tables. If any row fails, the matching code needs fixing rather than the expectation.